Several main-window commands do nothing when chosen today. These are borrow (F5), return (F6) and renew under 基本操作, the overdue list (逾期记录) and reservations (预定信息) under 查询和统计, the Pos receipt-printer setup under 工具, and all five imports under 数据导入 (Excel readers, books, journals and loan records, plus MARC). The forms behind them exist, so each of these commands should open its form. The overdue reminder that fires when the program comes back to the front should also bring up the overdue list. A reminder that shows nothing is useless.

The main window builds its menus in buildCommands through an add helper. Each call takes a menu, a caption, an object name, a handler, and optionally a right, a gate, a refusal message and a shortcut. Most entries already pass a lambda that calls openModal with the form type and its constructor arguments. The circulation commands, the overdue and reservation queries, the POS printer entry and the import menu still pass an empty handler. Their actions exist, and rights gating applies to some of them (Disable for borrow, Refuse with "没有管理员权限!" for the admin-only imports), but triggering them does nothing. The window also emits overdueReminderDue, and nothing listens to it yet.

The fix is to include the circulation and import headers and fill in the handlers. For most of them openModal fits, with the same argument shapes used elsewhere. TXuJieFm, TDueRecordFm and TReserveFm take the connection. The import forms take the connection and the session. TPosPrtSetFm only needs the session, since it is a settings dialog. Borrow and return go through static open functions on TBkBorrowFm and TBkReturnFm instead of openModal, and borrow takes an extra true argument. I follow whatever those classes expose rather than forcing them into openModal. I'll check what that flag means in the borrow form's header before relying on it.

The reminder needs more care. I connect overdueReminderDue to a lambda that opens TDueRecordFm, using Qt::QueuedConnection. The signal probably fires during show or an application-state change. Opening a modal dialog synchronously inside that would run a nested event loop in the middle of window setup or a state transition. Queuing defers the dialog until control returns to the event loop, which matches the comment that the list opens "once the main window is up". I make the connection in the constructor after applyRights and before the applicationStateChanged hookup. I also check that emission doesn't happen earlier in construction, where it would be missed.

Edge cases follow from the existing reminder rules. Closing one of the program's own dialogs reactivates the main window but must not remind again, so it must not open a second list. Apart from the first show, only a genuine return from another application reminds. Since the reminder now opens a modal, anything that emits it repeatedly would stack dialogs. That makes the existing once-per-return guard matter more. The import entries keep their admin gating unchanged; only the handler changes. The MARC entry keeps Gate::Refuse with the same message.

In the tests, the command table gains 预定信息 and Pos小票打印机 as ungated, and 马克marc数据导入 as admin-refused. That entry is hidden in the menu but still works, so it is worth pinning. The reminder test needs to handle the modal list now appearing. A short timer can poll QApplication::activeModalWidget, count each TDueRecordFm it finds and reject it. After show there should be exactly one reminder and, eventually, exactly one list; QTRY_COMPARE allows for the queued delivery. Closing an own dialog should leave both counts at one. After an inactive-then-active state change, both counts should reach two. The test file also has to include the overdue form's header for the qobject_cast.

Other pieces touched alongside this are not part of this file's reasoning but should still build together. They include the batch writer using connection-level savepoint helpers, the loan-record SQL taking a dialect, and the about box showing version and file paths. The return form's focus comparisons also switch from Latin-1 literals to QStringLiteral, which matters because the focus names are Chinese.